The asset chart on the report's benefit tab gives up too early in narrow panes. The right axis and the statistics column keep their full width, so the points need about 415 px of pane, and below that the chart is empty. This includes panes that are still wide enough to plot something, such as the workspace as shipped on a 1024 × 700 screen. When many sessions are crowded together, the trade numbers under the points also run into each other and become unreadable.

Narrow panes should still show the curve for as long as that is possible. The x numbers should never overlap.

Today LayoutBenefitTab uses one fixed layout. The left axis is 70 px at the left edge. The chart runs from L + 70 to R − 190, with the right axis taking the last 70 px of it. The rest goes to the statistics column and its period buttons, which show unless the pane is folded. PointSpan takes the chart width and subtracts the right axis and a fixed 85 px of padding: 35 before the first point and 50 after the last. The span therefore works out to the pane width minus about 415. Below that, DrawAssetCurve draws nothing and DrawXAxis draws no numbers. DrawXAxis otherwise prints every number from 1 to n, each centred in a 10 px box that starts at its point, and never checks whether neighbouring numbers collide.

The cause is that everything around the points is treated as fixed, when most of it is optional. I want an ordered list of fits that drop those parts one at a time. First the padding shrinks from 35/50 to 16/20. Then the right axis goes. Then the statistics column goes. A fit stores its two paddings and whether it keeps the right axis and the statistics column. The layout tries each fit in order and keeps the first one that leaves the points at least kLeastPointSpan, which is 60 px. If no fit manages that, it keeps the last one. The current fit is stored in m_fit so that PointSpan, PointX and the drawing code all read the same values.

I considered scaling the margins in proportion to the pane. I chose discrete fits because each fallback is then a layout a user can recognise. The statistics column is the most useful extra, so it is dropped last. The right axis only repeats the left one's values in yuan, so it goes before the column. When a fit drops the right axis, its rectangle gets zero width at the chart's right edge. PointSpan then subtracts nothing for it, and DrawAxes skips its labels. When a fit drops the column, the period buttons must be hidden as well, and DrawBenefitTab must stop before drawing the column's border. I still need to check whether LayoutStatisticItems hides its items when the column is gone, or whether it needs a guard too. The left axis can be laid out and scaled before the loop, because no fit changes it.

For the labels I will add a helper that measures each number in the Times 14 font used to draw it. It places the number the way DrawText centres it in the 10 px box. A number is kept only if its left edge falls at or after the right edge of the last kept number plus a 4 px gap. The first number is always kept. The helper selects the font itself and restores the old one, so DrawXAxis can call it before switching fonts. The helper returns nothing when the span is negative, which keeps the existing rule that a chart without room shows no numbers.

Edge cases to keep in mind: with n = 1 the step is 1.0 and the single label is shown. Even in the last fit, a very narrow pane still gives a negative span, and then both the curve and the labels stay empty. The early return in DrawAssetCurve stays as it is, and only its comment needs to mention the fallback fits.

The test should move the pane through a range of widths and check what is drawn. Widths such as 300 and 200 should now show points, and 100 should still show none. At every width the points should run left to right between the axes. The runs of ink in the row of numbers, read from pixels, must never touch, which shows the label thinning works. The header comment should also mention the 1024 × 700 workspace case.